The probe command accepts exactly one recording. Passing two or more files is treated as bad arguments and only prints the usage text. Checking a batch of recordings therefore means one process per file and stitching the outputs together by hand. I want one run to accept any number of files and give results in argument order, in every output format. JSON should have one object per file. CSV should have one table that says which file each row came from. GPX should be one valid document. A file that cannot be read should still appear in the output rather than be skipped.

Right now the file mode works on a single path. The runner builds a QFileInfo for it and hands it to scanRecording only when it is a regular file, or when it does not exist. Otherwise it uses an empty RecordingScan, so the kind is GpsNone. It then picks either the raw records or the track and writes one JSON, CSV or GPX result. The argument parser rejects a second positional file, and the usage test pins that with its "two files" row. Nothing is wrong with one file. What is missing is a defined way to combine several.

I want the single-file path to stay exactly as it is. The examination step and the record choice become small helpers shared by the single case and the multi case, and the options carry a list of paths. Each format then needs a combining rule. For JSON, I won't wrap the objects in an array. I emit JSON Lines instead: one compact object per line, each identical to what that file produces alone. Tools can then consume it line by line, and the per-file shape stays the same. For CSV, I need one header with a leading file column, because without it rows from different files cannot be told apart. A file with no records still gets one row: its path followed by empty fields. Otherwise it would silently vanish from the table. For GPX, concatenating separate documents would not be valid XML, so I write a single document with one track per file, named by the file name.

Edge cases matter here. A path can contain commas and double quotes, so the file column must use normal CSV quoting, with embedded quotes doubled. The same file can be given twice, and it must appear twice, in order. A missing file should not fail the run; the exit code stays 0, as it does for one unopenable file. Scan mode is a different matter. It takes a folder, and two folders have no agreed meaning yet, so that should remain a usage error.

The test should use three arguments: the metadata recording, a missing file whose name contains a comma and quotes, and the metadata recording again. For JSON, I check four split pieces with a trailing empty one. Lines one and three must equal the object from a solo run, and the middle line must carry the missing path with kind GpsNone. For CSV with --raw, I expect one header starting "file,index,dateTime,", then seven rows, then the quoted missing path plus sixteen commas for seventeen fields, then seven more rows. For GPX, I expect exactly one StartDocument, no parse error, and track names in argument order.

In the usage data, I replace the "two files" row with "scan of two folders". That keeps the rejection of scan mode with two folders covered while the multi-file file mode becomes valid.